Tests have no way to tell whether the Plixo API's background worker has been asked to pause. They can see whether the thread was started, but not its pause state. The test peer also still exposes a device pointer check and a vendor id accessor that tests no longer need. Tests should be able to assert the pause state directly.

PlixoApiTestPeer is a friend-style accessor struct. It gives tests reads of PlixoApi internals: connection state, whether the worker thread is joinable and what its id is, the request-queue and key-buffer mutexes, the reply counter, and the descriptor strings. It also has HasDevice, which compares api.device to nullptr, and VendorId, which returns api.vendorId. The worker's pause state is now held by a pause object reached through api.workerPause. Tests can't observe whether a pause has been requested, so they can't check the sequences that pause the worker, such as reconnects or device loss.

I'll add PauseRequested, which forwards to workerPause->Requested(), and include the pause header so the type is complete here. This mirrors how the peer already exposes other internals, and it avoids tests sleeping or guessing from side effects. I'm dropping HasDevice and VendorId because they should no longer be needed. I still need to check whether those members remain on PlixoApi at all, and update any tests that call them. PauseRequested dereferences workerPause, so a test should only call it once that object exists, probably from construction onward. Tests should pin down that a pause is reported while the worker is paused and cleared after it resumes.